The server's "Visszatöltés" (continue a saved game) flow lives mostly in the network play window rather than in the server role. Today the window itself opens Start, locks the colour exchange, parses the chosen file, logs the load, clears the captured pieces, and on a dropped load redraws the panels and sends the colour reset through a generic send-to-partner pass-through. That decision logic cannot be tested without the window. I want the server role to own each step of the continuation: opening the load, taking the chosen file, dropping it, and continuing it. The window should only show the result.

Right now ServerRole::ContinueSavedGame takes the parsed info, the file bytes and the bare name, so the window has to do everything before that call. It calls LoadFileBytes, ReadLeadingRecord and ReadGameFromStream, logs "Visszatöltve:" and the failures, and calls m_core.TakeContinuationGame. When no path comes back, NetworkPlay::CancelContinuation draws both player panels at "00:00:00", logs "Visszatöltés ignorálva" and sends ContinuationColourReset through SendToPartner. That means the protocol-facing outcomes are spread across the window and are hard to pin down in tests.

I'll split the flow into role steps. OpenContinuationLoad enables GameStart and disables ColourFlip. TakeContinuationFile(path, optional bytes) does the clearing, logging and parsing. A file that can't be read, or isn't a game file, logs NotLanxLogLine; a damaged one logs the Hungarian message and leaves the prepared game in place. A good file is handed to the game and kept in a private m_waiting holding the info, the bytes and BareFileName(path). ContinueSavedGame() then takes no arguments, consumes m_waiting, and returns nothing when no game is waiting. ContinuationWaiting() tells the window whether to redraw and continue. DropContinuation(stop) clears m_waiting, cancels through the game, and emits the panels, "VÉGE" when the replay ended, the log line, the colour reset and the re-enabled flip. The window still redraws the board and move list before performing the dropped actions, so the panels go over it. With that, SendToPartner has no callers left and can go.

Tests should stop calling SendToPartner. The save test can use GameSaved, and the dropped-load test should take a real file first, then drop it. That test should check the client's colours come back as the ColourReset says, along with the log line and the re-enabled flip. TakeContinuationFile also resets any earlier waiting game, which is worth a check too.